An installation is meant to work under any prefix, but parts of the program still assume the prefix fixed at build time. The help texts point to a compiled-in doc directory, and the demo data is looked up in the build's intended place. Each of these should instead follow the prefix of the installation the running executable actually belongs to, so a moved or unpacked installation still points to the right places.

Today NetModuleFiles looks for the net module beside the executable first. It then checks whether the cleaned directory ends in KALVENTO_INSTALL_BINDIR or in KALVENTO_INSTALL_LIBEXECDIR plus "/kalvento". On a match it chops that tail off and appends the module path under KALVENTO_INSTALL_LIBDIR/kalvento. That suffix-stripping logic is exactly what the doc and demo-data lookups need too. The help texts currently bake in KALVENTO_INSTALL_DOCDIR, and InstalledDemoDataDir guesses "../share" or falls back to the configured data dir. So I'm moving the prefix detection into ProgramDir as a shared InstallPrefixOf and having NetModuleFiles call it. I'm not keeping a local copy, so the rules can't drift apart.

The behaviour here should stay the same. The loop returns on the first matching tail, and since the two tails differ, a directory can end in only one of them, so at most one extra candidate is still appended. NetModuleFiles still cleans the path and converts native separators before passing it on. The new function does the same itself, which is harmless to repeat. The BuildConfig include is still needed for the LIBDIR and file macros. A test should pin down three cases: an appDir ending in bin, one ending in libexec/kalvento, and an unrelated build directory. The first two should each give the lib/kalvento path, and the third should give only the sibling file.